The main window's start panel works only with a mouse. The five reading captions under the buttons open readings when clicked, but Tab never reaches them. A screen reader presents them as plain text. The vendor banner can't be reached from the keyboard either. The five pictures have no names. The window's Exit button sounds the same as a reading's Exit, although it quits the whole program.

Every clickable thing on the start panel should be reachable and usable from the keyboard and announced for what it does. The panel's contents should still stay centred, and still stay whole, as the window is resized.

Today `frmMDI` holds all eight welcome captions as `ClickableLabel`s in `m_captions`. Each one's `clicked` signal goes to `lblCaption_Click`, and its `mouseMoved` signal to `lblCaption_MouseMove`. For the five reading captions, from `FirstReadingCaption` on, `lblCaption_MouseMove` underlines the caption. `picMain_MouseMove` clears the underline again, and it runs only because `picMain` has mouse tracking and an event filter. A label takes no focus and has no button role, so these captions are invisible to the keyboard and to assistive tools. The banner is in the same position. The strip behind it, `Picture6`, is itself registered as a vendor link, which makes it a second, unfocusable target for the same page.

I want the five reading captions to become real `LinkButton`s, held in a new `m_readingCaptions`. Each gets the `QAccessible::Button` role, because it opens a reading in this window rather than a web page, and the built-in underline-on-hover. Its `clicked` signal still calls `lblCaption_Click(reading + FirstReadingCaption)`, so the existing index mapping into `showInputForm` is untouched. That removes the mouse-move pair entirely. It also removes a quirk where the underline cleared only when the pointer crossed `picMain`.

The first three captions are never clickable, so they stay labels. `setColours` then needs its own array of all eight captions to keep `CaptionColours` applied, with a static assertion that the counts match.

The banner itself is the link that Tab should reach. I'll drop `Picture6` from `connectVendorLinks` and forward a left-button release inside the strip's rect to `lblQuennetBanner->click()`. The strip also gets a pointing-hand cursor so it still reads as clickable. A release only reaches the strip if the press did, and the rect check means a drag that ends outside does nothing. Forwarding this way keeps a single focusable target with the strip as a larger mouse area, rather than two links to the same page. Separately, the pictures get accessible names for what they show, and `cmdMdiExit` gets an accessible description saying it quits the program.

Converting the captions and banner changes their size hints. So I'd rather let the form's layouts do the centring than keep `centreContents` moving widgets by hand on every resize. That hand-placement covered the banner in `Picture6`, the button row in `Picture1`, the captions in `picMain`, and the Exit button and `Label7` in `PicCoBrand`. With layouts in charge, `centreContents`, `setSmallestSize`, `ExitButtonRightMargin`, the `keepCaptionFitted` calls and the resize filters on `Picture1`, `picMain` and `PicCoBrand` can all go. That depends on the form's layout actually holding these widgets, which I have to set up alongside this.

One thing `setSmallestSize` handled still matters: when a reading covers the start panel, `picMain` is hidden and could stop reserving room. Retaining its size when hidden keeps the window from collapsing. I also need to check that the layout minimums give the same guarantee `setMinimumSize` on `workspaceHost` used to give.

A few pieces reach outside this file. `UpdateReminder` is now connected through a lambda that passes `this`, which fits it taking an owner window; its signature needs a look. Helpers like `setFixedColours` must accept `QWidget`s rather than `QLabel`s, as the save dialog already uses them. Other dialogs probably want focus frames drawn too.

Tests should pin down several things. Tab reaches each reading caption and the banner. Activating a caption from the keyboard opens the matching reading. The captions report the button role. A left click released inside the strip opens the home page, and a release outside it does not. Each picture has its name. Finally, the start panel keeps its space while a reading is shown.